When the chosen serial device disappears, the simulator's presence watch reopens whatever later shows up under the same path. A pseudo-terminal number, or a link, can be handed to another program's pty, so the simulator would then attach to the wrong device. A vanished device should close the port quietly and show the closed state. Only the same real device should be reopened, and never a pty. Serial errors should also not stack several error boxes on top of each other.

Right now PortWatchTick only asks SerialDevicePresent(watchedDevice_). If the path is gone while the port is open, it closes the port and shows the closed state. If the path exists while the port is closed, it reopens with the saved baud. Presence of the name is the only test. So a reused pty number, or a link pointed at another program's pty, gets opened as if it were the user's board. I plan to record an identity of the device in OpenSerialPort: major/minor, whether it is a pty slave, and USB vendor/product/serial from /sys. A member source behind an interface makes this easy to fake in tests. The watch then sorts the path into Absent, Same or Reopenable. Only Reopenable, meaning the same device and not a pty, triggers a reopen.

I also want the receive thread's notices handled. DeviceGone should close the port quietly through the same helper the watch uses. Other errors should show one box at a time, and anything that arrives while a box is up goes to the log, because the box's event loop drains the port again. A test should pin down that a hung-up pty closes the port with no error box, and that the link re-aimed at another pty is never opened.